Pulling one field out of a text with a one-character separator looks at every character in turn. The routine is called repeatedly, for example on each list entry a mission section checks, and that per-character scan is slower than it needs to be on longer texts. It should be faster, and the fields it returns must stay exactly the same.

Today the single-character branch of GetFieldView walks the text one character at a time. It counts fields and keeps the start of the current one. It returns the slice when it reaches the separator that ends the wanted field, or the tail if the wanted field is the last. I plan to jump from separator to separator with std::memchr instead. I skip fieldNumber − 1 separators and return empty if one is missing. Then one more memchr finds where the field ends, or the field runs to the end of the text. memchr is usually vectorised by the C library, and only the separators need finding. That lets me keep the plain view arithmetic and avoid building any split list. It needs <cstring>.

The edge cases have to stay as they are. Texts that are all blanks, field numbers below 1 and empty separators still return early before this branch, so an empty text never reaches memchr. Adjacent separators give empty fields, a trailing separator gives an empty last field, and a field past the last gives nothing. A search of length zero at the very end should also give no match. A randomised test should compare the result against a plain split of the text. It should use short texts of blanks, separators and letters, both ' ' and '|' as separator, and field numbers from −1 upward.